Reading a regression's data from the workbook copies every predictor column and the response into new vectors and a dense matrix, even though the sheet already holds those numbers contiguously. For a large design this doubles memory use and adds copying time. The regression should use the sheet's own column storage wherever it can, and copy only when it must.

Right now readRegressionData calls Sheet::numbers for the response and for each predictor column. It then maps each result into data.y or into one column of a resized dense data.predictors matrix. Every value is held twice, first in the temporary vector and then in the Eigen storage. The counting earlier in the function has already checked that each cell is numeric, so in the usual case the sheet's values array is exactly the run we want. I will add Sheet::numericRun, which returns a span into the column's storage when the whole range exists and is numeric, or an empty span otherwise. A small lambda tries that first. If the span is empty, it falls back to numbers() and keeps the vector in data.copies so the pointer stays valid.

Predictors become a set of column pointers plus a row count, not a MatrixXd. So every consumer has to change: the solver's Design and columnScales, the descriptive and correlation code, and the dummy regression, which now has to copy the columns into reg.A itself. The QR no longer gets a contiguous matrix, which is why it factors block by block. One edge case needs care. data.copies must not reallocate in a way that moves the buffers already handed out. Moving a std::vector keeps its heap buffer, so this is probably fine, but it is worth a check. Tests should cover two things. First, results should match the copying path both when the columns are direct runs and when the fallback is forced. Second, the pointers should still be valid after data is returned.